Each result row keeps its full magnet link as UTF-8 bytes and only turns it into text when asked. Every other string the window shows, including the row's problem sentence, goes through the app's one byte-to-text conversion. So the link has its own encoding path that can drift from the rest. I want the full link stored and passed as plain text, converted the same way as the problem. I also want the slow window-level batch test for GBK names and load-problem tooltips dropped, relying on the converted-file tests for the row details.

Today `WindowEnvironment::SetRowDetails` turns the problem into text with `TextFromBytes`. It copies the full link raw into a `QByteArray` instead. `ListView::SetRowDetails` and `ListModel::SetRowDetails` take a `QByteArray fullLinkUtf8`, and `RowDetails` stores it that way. `ListModel::FullLink` then decodes it with `QString::fromUtf8` on every read. The header comment defends this: links are percent-encoded ASCII and the bytes take half the memory. But it means two decoding rules sit side by side in the same row. The file list also gets an empty `QByteArray` just to pass along the problem.

I'll make the link a `QString` all the way down. `WindowEnvironment` converts it with `TextFromBytes(Bytes(fullLink))`, the same as the problem, and the file list's call passes an empty `QString`. `RowDetails::fullLink` becomes a `QString`, and `FullLink` can return the stored value directly, keeping its bounds check: a negative row, or a row at or past `details_.size()`, gives an empty string. The header comment loses the UTF-8 and memory note. I accept the larger storage so there is a single conversion rule. Rows without details and the empty link of a file that did not load should behave as before. I still need to check whether any other caller passes bytes to `SetRowDetails`.

The window batch test `RowsShowGbkPathsAndWhyAFileDidNotLoad` drives the folder browser, a message box and the whole batch only to read cells and tooltips back. I'll drop it. `ConvertedFileTest.TheRowsKeepTheFullLinkAndTheProblem` still checks the full link and the problem per row. It should call `ConvertFile` plus `AppendRows` directly rather than go through `ConversionWorkflow`, so the workflow include goes away. The GBK-name display probably deserves a check at a lower level; that needs a look.